Per-block-type facts are written out by hand in many separate places. Examples are which class a block falls into for the feedback-loop check, how many parameter references a file carries for it, which generation and language it belongs to, and its palette symbol. Each place keeps its own list or code range. Adding or renumbering a block type means finding and editing every one of them, and they can quietly disagree. These facts should live in one place. The loop check should read its source and target classes from there, and its verdicts must not change for any type.

Today the loop rule classifies the two ends of a connection with two private tables, kSourceClasses and kTargetClasses. Each is a list of rows pairing a class number with an initializer_list of type codes. ClassOf searches the rows in order with std::find and returns a fallback when nothing matches: kOtherSourceClass (3) for the fixed end's block, kOtherTargetClass (5) for the target. CheckLoopRule then indexes the 6×6 kLoopVerdict matrix with the two classes, and 0 allows the loop. The matrix itself is sound and I am keeping it exactly as it is. What bothers me is that these two lists are one more copy of knowledge about block types that other files also encode their own way. The file loader has reference-count ranges, the paste checks have generation and language ranges, the simulator has value-type ranges, and the palette drawing has a symbol table.

I am moving all of that into the shared block-type table and having each caller ask it. For this file that means two lookups, LoopSourceClass and LoopTargetClass. The private rows, ClassOf and the two fallback constants all go, along with the initializer_list and span includes.

The code does suggest another option. Several of the other callers classify by code ranges, such as BT_DPR through BT_YT, and I could have compressed these lists the same way. I am not doing that. Ranges depend on the numeric order of the codes, which is exactly what breaks when a type is added in the middle. The loop classes also do not follow code order at all. A per-type row with explicit fields is clearer, and it keeps each fact next to the type it describes.

The part that needs care is that source and target classes are not the same grouping. As a source, SW, AMATH, AMUX, ARAMP and MEM are class 5, but as a target they sit with the logic blocks in class 0. PI is 5 as a source and 4 as a target. QUAD is a computing source (3) but shares target class 4 with AWDOG, PWM, MAXMIN and AVGVAL. ACOMP, ATHTRG, ADTRG, ODD and EVEN are judging sources (4) but target class 3. Several computing sources are not listed among the targets at all, so they fall to target class 5. That includes ARRMXIV, POW2, EXP, FIX, ROUND and the trigonometric blocks. So the table probably needs two separate loop-class fields rather than one. The lookups also have to keep the current defaults, 3 for a source and 5 for a target, for codes that have no entry. Whatever they return must stay within 0..5, because it indexes kLoopVerdict directly.

Beyond this file, the same table has to supply reference counts for both file generations, the generation and language masks, the run-time and analog value flags, the ladder-element check, and the palette symbols and marks. Those callers change alongside this one. The table rows for every type code need a careful transcription from the lists being deleted.

A test should walk every known type code and compare LoopSourceClass and LoopTargetClass against the class the deleted lists would have given. It should cover in particular the types whose source and target groupings differ, and a code that is not in the table, which should give 3 and 5. A few CheckLoopRule cases should also confirm unchanged verdicts: an output feeding a logic block, an analog output feeding a controller, and a computing block feeding one of the unlisted targets.